When you save a drawing, a compressed archive or a bitmap and type a name without an extension, the program adds the extension only after the save dialog has closed. So the overwrite question is about the wrong file. Typing "exists" silently replaces an existing "exists.drw" with no warning. A FIFO named "fifo1" is asked about while "fifo1.drw" is what gets written. The dialog should know the default extension, ask about the file that will actually be written, and return that name. A name the user types with its own extension should keep that extension.

Right now `ui::SaveFileDialog` takes a title, an initial path, a filter and a parent, and calls `QFileDialog::getSaveFileName`. Nothing in it knows the extension. Callers add one afterwards. `CQtPrintService::AskBitmapPath`, for example, appends ".bmp" when `QFileInfo` finds no suffix. The drawing and compress commands probably do the same with ".drw" and ".cmp". The overwrite check happens inside the dialog, on the bare name, so it asks about a file that is never written. Worse, it stays silent about the file that is written.

The fix is to hand the extension to the dialog itself. I'm adding a `defaultExtension` parameter, given with its leading dot, before `parent`. In the shown path I build a `QFileDialog` myself instead of using the static helper. I set `AcceptSave`, `AnyFile` and `setDefaultSuffix` with the dot stripped. I only do this when the string is longer than one character and starts with '.'. Qt's own dialog appends the suffix before its "replace it?" check. A desktop's native dialog might ask about the name as typed and add the suffix later, so I force `DontUseNativeDialog`. That costs the native look, but it makes the question reliable. Leaving the post-close fix-up in the callers would keep the bug, so that code goes away. `AskBitmapPath` simply passes ".bmp". The host interface's `SaveFileDialog` override gains an extension parameter, the save-as and compress commands pass ".drw" and ".cmp", and every fake host has to follow.

The unattended path has to match. When answers come from a file via `AnsweredPaths`, I pass the first path through `platform::fs::WithDefaultExtension`. That function adds the extension to a name with no extension at all and keeps any other extension as it is. A name that is an existing folder is left unchanged, since a folder is not a file name. I need to check how that function decides on "no extension". The answers-file tests expect "DRW/x" to become "x.drw", "x.DRW" and "notes.txt" to stay as they are, and "/abs/y" to become "/abs/y.drw". With `TEBRIX_UNATTENDED` and no answers, the dialog still returns nullopt and prints nothing.

There are edge cases to keep in mind. A typed name with another extension, like "rev.2" or "abc.zip", must keep it. The file written is the file the dialog asked about, not "rev.2.drw". A FIFO named "fifo1" next to an empty "fifo1.drw" slot should produce no question and return "fifo1.drw". Answering No to the replace question must leave the dialog open, not return a path. A cancelled dialog, or one with an empty selection, returns nullopt.

For tests, I want a real-dialog test driven by a timer. It types into the `fileNameEdit` line edit, queues `accept`, and answers any `QMessageBox` with Yes or No. If the file dialog is still up after a No, it rejects it. The cases are: "exists" answered No (dialog stays open), "exists" and "exists.drw" answered Yes (both give "exists.drw"), "fifo1" (no question, "fifo1.drw"), "notes.txt" answered Yes (kept), and "new" (no question, "new.drw"). Each case that expects a question checks that there is exactly one question and that it names the right file. At the end the folder must still hold only "exists.drw", "fifo1" and "notes.txt", because the dialog only asks. The existing unattended and file-command tests need the new argument. Their expected event strings now end with the extension.

One more thing to confirm is that every call site of the old four-argument form is updated. If `parent` was passed positionally anywhere, it would shift into the new slot. The bitmap call site is one I already know.